Batch runs can ruin projects. After each run, whatever sits at the result file is copied over the project. A chain also starts its next project from the previous result, even when that file holds no project text or is far too large. Worse, one entry's listing, summary, Fourier file or working copy may be named like another entry's project file or working copy, or like a file a chain reads. One run then overwrites another's files, and the update carries the damage into a project. I want such batches refused before anything runs, and bad results never copied into a project.

Today `UpdateProjectFile` calls `CopyFileAtNameChecked` from the run's result to the project file. It never asks what the result holds, so a listing or an oversized file standing at that name becomes the project. `RunChain` is looser still. It copies the previous run's parameter file or project into the next entry with `CopyFileChecked`, following links. If that copy fails it only writes `kCopyError` and goes on to patch and run the entry anyway. Before any run, `EntriesHaveTheirOwnWorkingCopies` only catches two projects settled onto one working copy, and a chain (`RECORD_PATCH_FILE`) gets no output check at all.

The root cause is that nothing compares each entry's output names with the files other entries own or read. Other code of the shell already has the helpers I need. `ProjectCopyFault` says why a file must not be copied into a project. `CopiedText` and `CopiedFrom` separate project text from any text, and reading at the name from following links. `KindOfOutput` names an output for a box, and `WriteReplaces` and `NamedLocation` tell whether a write lands on a given file. Update, backup, restore and save-as are getting the same copy guard, so using it here keeps the batch consistent with them.

For the update, I put the fault check before the copy. A result that is not project text, or is larger than a whole-file read, leaves the project alone and logs why, read at its own name as the copy does. In the chain, the check follows links, because `CopyFileChecked` does too. A fault there logs `kCopyError` with the file and reason and stops the chain. That is stricter than the current carry-on, but patching and running an entry built from non-project text helps no one.

For lists, I add a second pass over ordered pairs of distinct projects. An entry's output clashes with the other entry if the write would replace its project file, or if it lands at the location of one of its outputs of another kind. Same-kind listings, summaries and Fourier files may be shared, which is why same-key pairs are skipped. The exception is `PWPR`: a shared working copy is never allowed, although the existing shared-working-copy check probably catches that first. A listing written over another entry's working copy would be copied into that project by its update, so it must be refused. The box names the two entries in list order via min/max of the indices, since the pair can be found either way round.

Chains are different, because each project is updated right after its run, so shared outputs are harmless. What must not happen is an output replacing a project file of the chain, or a file one of its records names (`BatchInputs` with `RECORD_PATCH_FILE`). So `RunBatch` picks between the two checks by kind, and either refusal stops the batch before `AcceptFilesOutside`.

Tests should pin down several cases. In a list, one entry's listing named like another's project file, and one named like another's working copy, are both refused, with both names in the box and nothing run. Two entries sharing a listing name still run. A project listed twice is still one project. In a chain, an output over a chain project file, or over an input a record names, is refused. A chain whose previous result holds no project text stops with the logged reason. An update from a non-project result leaves the project unchanged and writes the log line.